When a shown number has more integer digits than its mask has places, the extra digits come out in front as one run with no group blanks. "## ### ##0" of 1234567890, for example, loses the grouping on its leading digits, so large values on screen and in range messages become hard to read. Every group of digits in a shown number should keep its blank, however many digits there are. Numbers written to files must keep exactly the mask's own form.

Today format_decimal passes the mask's integer section straight to write_integer along with the digits. When the digits outrun the places, the surplus is written without the mask's separators. The cause is that the mask has a fixed number of places and nothing extends its grouping. The bare_separator flag already tells a file write apart from a shown number, so I can use it to widen the section only for shown numbers and give write_integer the mask unchanged for files. Widening the section is simpler than teaching write_integer to insert blanks itself, and that routine stays as it is for every other caller.

The widening runs from the first to the last digit place ('#' or '0') and counts the places. If the places already cover the digits, or the body has no non-place character to act as a group blank, the section comes back unchanged. Otherwise I take the tail from the first blank onward. The group size is the run of places after that blank. I add groups made of the blank character plus that many '#' in front until the places reach the digit count. Anything before the first place or after the last, such as literal text, is kept around the widened body. Only the first group after the blank sets the width, so an irregular mask repeats that group's size. A leading head shorter than a group, like the "##" in "## ### ##0", is replaced by a full group of '#'.

Format_liczby probably needs to move to format_shown so that it gets this behaviour, and range_text may need a Single overload. Tests should check the exact output of "## ### ##0" with 1234567890 and of the range mask with a value past its places. They should also cover a negative value, where the sign position must still be right, a mask with no blank, a mask with enough places, and a file write that keeps the old ungrouped form.